Starting an add is only fully guarded in the command-line tool. Its add command checks for itself that the MP3/AAC decoders are present, that a chosen path is a folder, and that the music folder exists and is not empty. It also picks which library-full message to use. Any other front end that starts an add has to copy those checks or skip them. I want one shared way to start an add, from a chosen folder or from the music folder, that makes these checks and reports the same outcomes and notices wherever it runs. The CLI should use it too.

Today RunAddCommand does the pre-flight work inline. For --music-folder it resolves MusicFolder(ProcessEnvironment()) and uses a local HasEntries helper. If there is no music, it prints "no music was found in …" to stderr. It makes the path absolute and checks is_directory, calls EnterMovies on the ffmpeg framework, and only then builds an AddTask. That task gets either kMusicFolderLimitMessage or kFolderLimitMessage. None of this is reachable from anything but the CLI, so another caller starting an add would behave differently: no beep, no alert, maybe an add against a file.

I'll move this into two entry points, one for a chosen folder and one for the music folder. They take the library, the MovieFramework, the steps, the hooks and a worker count, and return a result plus the task when it started. The result is Started, NoAudioDecoders, NotAFolder or NoMusicFound. I prefer this to giving AddTask's constructor a failure state. The checks happen before a task exists, and returning no task on failure makes "started" impossible to misread. The user-facing side goes through the hooks' notices. The decoder check comes first, even for the music folder, and beeps. An empty or missing music folder beeps and raises an "iTunes Library Alert". A non-folder just returns NotAFolder. The CLI then maps the result to an exit code. For NoMusicFound it prints nothing extra, because the alert already said why. The limit message choice probably moves inside too, and HasEntries goes away.

The edge cases are a music folder that is absent (the optional is empty) and one that exists but has no entries. Both must give NoMusicFound. Missing decoders must win over a valid music folder. The CLI passes std::filesystem::absolute with an error_code but no longer checks it. A failed absolute probably yields an empty path, which should then fall out as NotAFolder; that is worth a look. While I'm in AddTask I'll rename AddCurrentFile and Finish to AddOneFile and FinishAdd, and note on FolderWalk that it is WalkFolder as a step-wise iterator.

The test should drive both entry points with a stub MovieFramework whose EnterMovies reports present or absent decoders. It should use a temp home with a music folder holding one mp3, an empty folder and a plain file. It should cover the seven cases: no decoders for each entry point, chosen folder, chosen file, music folder, empty music folder and no music folder. For each it checks the result, that a task exists exactly when Started, the beep count, the alert title, and after stepping the task to Finished, that TuneCount is 1 only for started adds.